Several test files no longer match the project's formatter settings. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned by hand. The tests should be reformatted to the configured style so formatting checks pass and future diffs stay limited to real edits, with no change in test behaviour.

In the classifier test, the final EXPECT_EQ builds a BerthixDockApp inline as the argument to BerthixItemCapabilityResolver::kind. It breaks the line right after `kind(` and puts the whole constructor call on one over-long continuation line. The formatter wants the constructor to start on the same line as `kind(`, with the remaining arguments wrapped and aligned under the open parenthesis. The other test files have the same kind of drift: over-long initializers, an include order the formatter would sort, and hand-aligned trailing comments.

I will let the formatter decide the layout rather than hand-wrap each spot, so the result is stable when the tool is run again. The arguments, the expected Kind::systemApp, and the `<< c.name` messages in the case loop all stay exactly as they are. Nothing functional changes, so no new test is needed. The check is that the suites still compile and pass, and that a formatting check reports no further changes.